When a side of ParallelTask waits for the other, it always polls for the full fixed spin window before it sleeps. On a quiet machine that is fine. On a loaded machine the side it waits for is often queued for a core, and the polling thread holds a core it could have given up. The result is wasted CPU and slower hand-offs. Waiting should stop polling quickly when polling is not paying off, and keep the full window when it is.

Right now spinUntil sets a deadline of kSpinNanoseconds from now. It checks ready() in bursts of 64, with a pause instruction on x86, and returns ready() once the deadline has passed, so the caller then sleeps on the condition variable. The window never changes. Under load the thread it waits for usually arrives late, so each of those waits burns the whole window and then sleeps anyway. The comment already explains why sched_yield between checks is worse, so yielding is not the fix. Shrinking the constant would hurt the quiet case, where polling really does beat a condition-variable wake-up.

I'll keep a thread_local budget that starts at kSpinNanoseconds. A wait that ends with ready() during polling doubles it, capped at kSpinNanoseconds. A wait that hits the deadline quarters it, with a small floor so a thread can still recover. Cutting faster than it grows means a busy machine drops to near-zero polling within a few waits, while a run of successes brings it back to full. Keeping the state per thread means no shared atomics and lets each side adapt to its own waits. The header comment on kSpinNanoseconds needs to change to say it is now the upper bound. A test should check that repeated timeouts bring the budget down to the floor and no further, and that successes bring it back up only as far as kSpinNanoseconds.